When the device layer refuses to start, the exception caught in main is written straight to stderr as plain text, even under --json. Scripts using --json then get no structured error. This failure should be reported like every other failure, as a "cannot-reach-devices" JSON error.

Today main wraps hubctl.Run in a try/catch. On std::exception it writes HubctlTexts::Said(CannotReachDevices(...)) to err and returns Error. That bypasses THubctl's own reporting, so --json output never sees it and the quiet setting is ignored. I want THubctl to own the failure, so I add a Failed(const std::exception&) method that builds the same CannotReachDevices line. If no view_ exists yet (the exception may come before one is set up), it falls back to Say, which probably matches the old Said output. Otherwise it clears quiet on view_ and calls Error with the "cannot-reach-devices" tag. It returns Error either way. I keep this in THubctl rather than teaching main about JSON.

The header needs <exception> and a declaration, and main becomes a single call to Failed. Tests should check three cases: a thrown error under --json gives a structured "cannot-reach-devices" error, plain mode still prints the line, and the exit status is Error in both.